When the invoicing provider's keys (RFC, account and password) have never been set, asking the invoicing screen to mail an invoice fails with a misleading "check your internet connection" error. Instead the screen should say that the keys are missing and point to the "Configuración Claves" button. No request should be sent.

Today `enviarCorreo` goes straight to building the remote FEL client and asking for the mail. Without keys the provider call fails and the catch shows `kConexionCorreo`, the connection message. That sends the user off to check their network when the real gap is the configuration. I will check `fel::datosUsuario()` before any client is built. If the list is empty, or any entry is blank after trimming, I show a message naming the missing keys and the "Configuración Claves" button, and return false. I put the check here rather than only in the catch, so nothing is sent, and the wording follows the one used when stamping.

The test extends the existing mail test. After a successful send it clears the keys with `config::guardarClaves({})`, selects the invoice, and presses BitBtn5 again. It then checks three things: the message starts with the missing-keys text and names "Configuración Claves"; the message does not mention FEL, so it is not the connection error; and the fake provider's request count stays the same.